The source no longer matches the project's formatter style. Several long lines run past the column limit, including a window-title comparison in the stat window tests and some layout entries. Some hand-aligned tables are packed several entries to a line, a few one-line function bodies are used, and an include sits out of alphabetical order. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The wanted outcome is that the code, tests included, already matches what the formatter would produce, with no change in behaviour.

The test file for the stat window is the one I need to bring in line. It is correct, but in several places it is not laid out the way the formatter wants. Two assertions compare `stat->windowTitle()` against the long "HoopLedger 3.1.5 ... Courtside Game Sheet" literal on a single line that runs past the column limit. The set of automatic cells and the expected order list are hand-wrapped with ragged groupings. The colour table packs two `{&app::StatWindow::colorX, rgb}` pairs per line, padded by hand so the second column lines up.

The cause is that these files were written by hand rather than run through the formatter. Anyone who runs it now gets a pile of unrelated whitespace edits. The neighbouring source files have the same drift. StatWindow's handler table is packed two per line, the PlayMinder helpers use a continuation indent with the operator aligned to the expression, the layout helpers have one-line bodies like `s()` and overlong `push_back` calls, and `platform/Platform.h` is included after `takeback/Takeback.h` instead of in sorted order.

I could patch only the overlong lines by hand. That would leave the packed tables and the aligned continuations still differing from the formatter's output, so the next run would churn them anyway. It is better to accept exactly the formatter's result everywhere. In this file that means:
- breaking each title comparison after the first argument;
- letting the cell set and the expected list reflow into even columns;
- putting one colour pair per line.

The other files get the same treatment, including the narrower continuation indent for `== On` and `&& store->write(...)` and the sorted include.

The main thing to watch is that nothing semantic moves. In the expected list the sequence of cells is what the test checks with `QCOMPARE(order, expected)`. Reflowing must keep the exact order:
- `displayOppsChart`, `displayShotChart`, `statDisplayShotChart`;
- then `returnOpp`, `statReturn`;
- then `returnShotChart`, `statReturnShotChart`, `chartReturn`;
- then the three stop-clock cells.

The colour table likewise must keep each procedure paired with its rgb value and keep the order. That includes `coloryellow2` sharing 0xFFFF00 with `coloryellow`. The string literal for the title must keep its run of spaces intact, because `designCaption` builds it with `QString(11, u' ')` and the test compares it exactly.

Moving the `platform/Platform.h` include up is harmless as long as no header depends on being included first. That is worth a quick look, but the include looks self-contained. The `for` loop over the PlayMinder boxes keeps the same initializer-list elements in the same order, so `setChecked` sees the same cells.

No new test is needed, since behaviour is unchanged. What verifies it is that the existing suite still passes with identical expectations, above all the ordered cell comparison, the colour round-trip and both window-title checks. A second formatter run should also report nothing to change, so the style stays stable from here on.